When a commit-graph entry is damaged so that it names a wrong first parent while its shape stays whole, our ancestor walks (such as `X~N`) diverge from git. Git reads the commit that a reference names from its object and uses the graph only for the commits below it. So a walk that starts at the damaged commit is correct in git, but ours follows the bad graph entry. We should resolve these revisions exactly as git does, for a single graph file and for a split chain. Otherwise the same revision names different commits in the two tools.

Today `CommitAncestry::ancestor` starts by checking whether the walk is short enough (`generations <= kParentsBeforeGraph`) to read from objects alone. If it is not, and a graph exists, it sets `at` to `start` itself and loops. At each step it looks up the current commit's position in the graph and follows `graph->parent(position, 0)`. That means even the first step, from the commit the reference names to its first parent, comes from the graph. Git reads that commit from its object, so its first parent comes from the header and the graph is consulted only below it. When the graph entry for the start commit is wrong, the two disagree on a walk from it. They agree on a walk that passes through it.

The fix is to take the first step from the object. I read `parent_read(repo_, start, 1)` as the initial `at`, decrement `generations` once, and let the existing loop carry on from the graph. I could instead fall back to objects whenever the start is in the graph and check its entry. That would cost a read anyway and gain nothing. Reading the one object is also exactly what git does. Since the short-walk path already reads everything from objects, only the long path changes. If `parent_read` returns nothing because the root or a shallow commit was reached, the loop's `at &&` guard ends the walk as before. I still need to confirm that `parent_read` with a count of 1 respects grafts and shallow the same way the rest of the object path does. The header comment describing how parents are read should say the start comes from its object too.

For the test I build a long merge history with fast-import in two batches, so that one case can have a chain with the top layer pointing into the base. The other case is a single file. The test needs to locate a commit across layers and know its global position. For that I am adding a `place_of` helper to the graph-bytes test utilities: it scans each layer's OIDL chunk, accumulates positions, and returns the layer index, local index and position. I then overwrite `main~100`'s first-parent word with the position of `main~900`. In the chain, `main~900` must sit in a strictly lower layer. In the single file it is in the same one, and the `ASSERT_LT` bound allows for that.

The test should pin down both directions. `main~100`'s hash followed by `~40` must land on the true `main~140`. `main~150` walks through the damaged commit and must land on `main~949`, the misled end, matching git. The test also compares `main~100~40` and `main~99~40` against git to cover starts reached by a nested suffix and starts just above the damage.